The control server keeps its own "accelerating" flag beside the tunnel engine, and it flips that flag only on a successful start or stop, or through a separate call after upkeep. The two can disagree. A tunnel that is being repaired shows only as accelerating or idle, and the quality reply cannot say whether the path is up or repairing, why, or when the node was last heard from or last shook hands. I want every reply, and the echo measurement, to come from the engine's single state. The quality reply should report the path's condition and timings. Tunnel requests must not race the engine's upkeep.

Right now `ControlServer` carries an `std::atomic<bool> accelerating`. `Dispatch` sets it after `BringUpTunnel` succeeds and clears it after `TearDownTunnel` succeeds, calling `quality->Begin()` or `End()` alongside. `NoteTunnelGone` clears it when upkeep leaves the engine no longer `Held()`. So the server's notion of "accelerating" is a copy that has to be patched from three places. It also has only two values, so a tunnel that is rebuilding looks exactly like one that is up. `BringUpTunnel` also does its own "already running" check against `Running()`, which is a second piece of policy that belongs to the engine.

I am dropping the copy. The engine exposes one `TunnelState` with a phase, since, reason, an `ups` counter, heard and handshake times, and every reply reads it. QueryState is idle or accelerating by phase. Start and stop both call the engine and, on success, answer with the same state-derived body. A failed request just returns `OperationFailed` with the error and moves nothing, because only the engine's state moves. The duplicate-start refusal lives in `BringUp`, which now also receives the caller from `CallerUser()`. I am not keeping a mirrored flag with a stricter update path, because any mirror can drift again.

The echo measurement follows the state through `FollowState`, which runs after every dispatched operation, after `Upkeep`, and in the destructor after the teardown. I key it on `ups` instead of a bool. `measuredUp` remembers which coming-up the echoes belong to. A new `ups` while the phase is Up calls `Begin()` and resets the window, and leaving Up calls `End()` once. That way a tunnel that repairs and comes back is measured afresh, not mixed with old probes. `LinkQuality` now hands back figures instead of a finished body, and `End()` clears the window, so the server composes the JSON itself. The composed body includes path up or repairing, `repair_ms`, reason, `up_ms`, probes, rtt, loss, `silent_ms`, `heard_ms` and `handshake_ms`. Durations clamp at zero, and an absent time point becomes -1. `silent_ms` falls back to `state.since` when nothing has answered. "Heard" takes the later of the engine's heard time and the last echo answer, since either shows the node is alive. Figures are only taken while Up; while repairing they stay at their defaults.

Threading: the frame checks and reads stay on the connection's thread, but the dispatch runs through an optional `RunOnOwner`. That way the tunnel is only touched from the thread that also runs `Upkeep`. Without an owner it runs inline, which keeps tests simple. The start body carries a private key, so I read it into a `Secret` sized to `bodyLength` rather than an ordinary `std::string`, and pass a view down. `Reply` becomes a local lambda, since it is only needed there.

Elsewhere, the header loses `<atomic>` and the removed methods, and gains `Upkeep`, `Answer`, `QualityBody` and the `measuredUp` member. The fake engine has to hold a settable `TunnelState` and record bring-ups with their owner. `QualityWindow` resets without a start time and tracks the last answer as an optional. Callers of `NoteTunnelGone` and `TearDownTunnel` probably need moving to `Upkeep`, which still needs a look. An unknown operation returns `BadRequest` early without touching the state.

Tests should pin down several things. A second start reports `tunnel_already_running` and does not bump `ups`. A failed start or stop leaves the phase as it was. A repairing state yields path "repairing" with a repair time and the reason. The caller id reaches `BringUp`. A fresh `ups` restarts the measurement, while repeated follow-ups on the same one do not. The destructor ends measurement.